The source no longer matches the project's clang-format style. Several headers, sources and tests have hand-wrapped or drifted layout, such as the twelve-alternative TimerState alias. Bring them back into line with the formatter so that a format check passes and future diffs carry only real edits.

Right now TimerState is declared with its variant alternatives continued under the opening angle bracket, and `using TimerState =` stays on the first line. The current formatter does not produce that layout. With the configured column limit it breaks after the equals sign, puts `std::variant<` on a new indented line, and packs as many alternatives per line as fit. The same drift shows up elsewhere. Lambda-heavy `std::visit` calls, brace initialisers, short switch cases that the config allows on one line, comment spacing, and include order have all moved away from what clang-format now emits. The cause is formatting, not behaviour.

The plan is to rerun the formatter over the whole tree rather than hand-adjust single spots, so the result stays reproducible. The twelve alternatives and their order must come out exactly the same, because `holds<S>` and every `std::visit` depend on them. No test should need new assertions. The existing suites only have to keep compiling and passing, and a format dry-run in CI would keep the tree from drifting again.